The rule compiler in RuleEngine is a single long function that handles the head and every body disjunct inline. Each way of failing to compile repeats "mark plain and return". It is hard to read and hard to extend. I want it broken into parts with the same behaviour: a rule that cannot be compiled still falls back to the plain computation.

Right now compile_rule sets up the head relation, module and negation and checks the declaration and arity against MAX_INDEXED_ARITY. It gives variables slots through a local lambda over a std::map, then goes on to the body. Each failure sets compiled->plain = true and returns early. My plan is a compile_head and a compile_disjunct that each return whether the rule still fits. compile_rule then ANDs those results, sets plain to the negation, and records slot_count from the map. Passing the map by reference keeps one numbering across the head and all disjuncts, so slots stay in order of first appearance. The lambda becomes a free slot_for in an anonymous namespace, and the header needs <map>.

A few things must hold. The short-circuit stops any disjunct from compiling once the rule is already plain. A head with no variables still has to go plain. slot_count is now set even for plain rules, which should be harmless but I still need to check. A test should compare plain flags and slot numbering for the head-only and multi-disjunct cases against the current results.